The test for a stored picture count far beyond the real entries only checks what happens when the wallpaper dialog opens and closes with no change. It should also cover adding a picture to such a list. The new picture must follow the existing ones with no gaps or stale entries, and no empty keys should be written.

The test writes a [Picture] section with Add=1, an absurd Count of 2147483647, and keys 3, 4 and 5, where 4 is empty. After FormShow the list holds only C:/a.jpg and C:/b.jpg, so blank entries are already skipped on load. The test then calls BtnHaikeiClick and expects Count=2, a.jpg at key 3, b.jpg at key 4 and no key 6. That only proves that an unchanged list is rewritten compactly. The more important case is untested: appending a picture after such a load. A new entry could land at an index taken from the bogus count, or beside the old key 5, which held b.jpg in the file.

I will use the fake to do real work while the dialog is modal. I set pictureAnswer to C:/c.jpg and have duringModal call pictures_.BtnSanshoClick, so a picture is added through the normal browse path. The test should then expect Count=3, keys 3, 4 and 5 as a.jpg, b.jpg and c.jpg, and key 6 absent. Key 5 is the telling one: it must now hold c.jpg rather than the stale b.jpg. I still need to check whether closing without changes should keep writing the list.